Writing all parameters to a module gives no sign of failure. If the link drops, or the module or base stops taking writes partway through, the write-all keeps sending and then sends an end mark. The user wants the write to stop on the first write that is not taken and to see an error message that fits the link in use.

Today the link interface declares SetFN_NN as returning void, so a caller has no way to learn whether a write was carried. The write-all loop in TWriteAll walks the whole function map and then always sends the write end mark. A dead module therefore costs one timeout per entry, plus another for the end mark. I'll have SetFN_NN return bool on every link. The base link returns false if the base doesn't carry the frame. It also returns false if WritePending doesn't clear within the watchdog, or if the connection goes or is closing. The direct link passes through whatever the device's SetFN_NN returns.

There is a case to handle when SetFN_NN is called while another base send is still waiting. The command only queues behind that send, so it can't be waited on, and it answers true while the base stays connected, because the outer caller will see how that send went. Each link also reports a WriteFailedMessage so the error dialog matches the link kind. The other flows that call SetFN_NN still need a look. Tests should pin down three things: the loop stops at the first false, no end mark is sent after a failure, and a nested call gets true.